Right now every chunk summary that gets saved opens its own transaction. When many chunks' summaries are made together, that means one commit per chunk, which is wasted work. I want to be able to hold summaries in memory and write them all later in a single transaction. Held summaries should be readable at once. Any write that deletes a chunk's summaries must also drop its held ones, so a stale summary never reaches disk. If the batched write fails, nothing from the batch should land in the database, and memory should not keep rows the database lacks.

Today `save_summaries` opens a transaction and counts the chunk's keyed rows before and after. Inside it, it runs `SAVE_SUMMARY` once per level and commits. After that it puts each blob into `summaries_` and raises `summary_rows_` by the difference. The transaction body is written inline, so reusing it for many chunks means copying it. My first step is to pull the body out into a free function, `write_summary_rows`. It takes a connection, the domain, the position and the levels, runs inside the caller's transaction, and returns the number of rows added as an `Sql<std::int64_t>`. Then `save_summaries` and the new batch path share the same SQL logic and the same counting.

For deferred writes, I add a `staged_` vector of entries, each holding domain, position and levels. A vector with linear search seems fine, because batches are probably small. Staging the same chunk twice replaces matching levels in place rather than duplicating them, and each blob also goes straight into `summaries_`. That way `load_summary` answers staged rows before anything is written. The flush takes the staged list with `std::exchange`, then writes every entry in one transaction and sums the added counts. The sum feeds `raise_summary_rows` only when it is non-negative, the same guard `save_summaries` already uses.

Failure needs care. If any statement or the commit fails, the transaction rolls back, so nothing is written. But `summaries_` already holds the staged blobs, and the cache must keep nothing the database lacks. So on error I forget every staged chunk from `summaries_`. That also throws away older cached levels of those chunks that really are stored. I accept that, since reads fall back to the database. The list is cleared either way, which matches the header comment: summaries are made again when asked for.

Stale summaries are the real hazard. `save_chunk_blobs_in` and `save_chunk_fluid_batch_in` delete a written chunk's summary rows and currently call `summaries_.forget` to drop the cached copies. If a staged entry survived such a write, the next flush would write a summary of the old chunk contents back. So I add `forget_kept_summaries`, which forgets the cache entry and also erases matching staged entries. Both save paths call it, and so does `forget_summaries`. `remove_domain` already calls `summaries_.forget_domain`, and it must also drop every staged entry for that domain. I should check other places that delete summary rows, so each one goes through the new helper.

Since a chunk write happens before the flush, the flush must not count rows for dropped entries. Erasing them from `staged_` handles that, and `summary_rows_` then stays equal to the actual table count. That invariant matters because the chunk-save path skips `FORGET_SUMMARIES` when `summary_rows_` is zero.

In the tests, the every-write-that-deletes test should stage level 3 for two chunks. It should check that the staged row reads back from memory, then perform each deleting write and flush. After that, `summary_rows()` should match `COUNT(*)`, the deleted chunk's level 3 should be absent, and the untouched chunk's level 3 should be on disk. The failed-save test should stage one writable chunk and one failing chunk. The flush should then return an `Sql` error, the table count and `summary_rows()` should stay at the prior value, and autocommit should be restored. Both staged rows should be gone from memory, earlier stored rows should still read, and `has_staged_summaries()` should be false.